The Classification Yard view keeps its own way of describing and running its menu commands, separate from the rest of the application. It has its own command-id enum and its own entry struct, builds its "Classification Modification" popup by hand, and uses separate ids for the menu copy and the popup copy of each entry. The inventory view already works through the shared action registry. The yard's Options menu, its popup and the File menu's Save entry should go through that same registry and command routing, so the two views behave the same way and the yard no longer carries duplicate command ids.

Right now the view's header declares a `YardCommand` enum with paired ids for each Options entry, such as Build and BuildPopup or Finish and FinishPopup, plus a `CYardCommandEntry` struct. `Commands(bool popup)` rebuilds a vector of entries on every call. Each entry carries its text, a lambda bound to `this`, and an enabled flag, and the Options variant also includes the save entry. `FindCommand` returns an optional copy of that entry, and `HandlesCommand`/`OnCommand`/`OnUpdateCommand` search that list. The siding-ward view instead hands a `CMenuItem` layout to a `CActionRegistry`. Keeping two parallel mechanisms means the yard popup never benefits from the shared action handling, and every new id has to be duplicated.

I will follow the siding-ward pattern rather than keep the yard's own list. `Commands()` becomes static and returns `CCommandInfo` descriptions for the registry. `ContextMenuLayout()` becomes a static `CMenuItem` for the popup. A private `Command` struct, defined in the source file, holds the info, an enabled predicate, a handler and an optional update-time text function, all taking the view by reference. That lets `CommandTable()` be a single static table and lets `FindCommand` hand back a pointer instead of a freshly built copy. Ids move to the shared CommandIds and a yard-specific ids header, so the header no longer needs the enum. It now includes CommandInfo.h and MenuLayout.h and forward-declares `CActionRegistry`. The view gets a non-owning `m_actions` set through `SetActions`, and a null pointer means no popup.

Some edge cases need care. The dynamic texts ("Use " plus the heading, with ampersands shown literally) can no longer be baked into the table. They have to be computed at update time from the current headings, so the text function returns them per view. Since there is a single id per command now, the menu and popup share enabling. The save entry's text "&Save Classification Yard\tCtrl+S" still needs to come through `OnUpdateCommand` for FileSave. Whoever creates the view, probably the frame, has to call `SetActions`, and the registry has to be given the yard's `Commands()`. Both still need a check. The context-menu handler should go through the registry's context-menu call, the same way the inventory view does.

For tests, I will rewrite the state test against `OnUpdateCommand`. It should check that BuildItem is enabled and YardFinish disabled before a build, that the item-number-builder and FileSave texts are right, that CustomizeYard is enabled and UseManufacturerFile disabled, and that after `OnCommand(BuildItem)` YardCancel is enabled and BuildItem disabled. I will also add a test that opening the popup and choosing its build entry starts a build.